The channel table on the channel-editing page never shows which cell is current, so keyboard users cannot tell where the arrow keys are going or which cell an editor would open on. While the table has focus, the current cell should be visibly framed and follow the arrow keys. Screen readers should announce a cell meaningfully rather than as a bare value.

The header comment of this view says outright that it never edits in place and never highlights the current cell; overlay editors placed with cellRect() do the editing. That leaves keyboard navigation invisible. I want a frame drawn around the current cell while the view has focus, moved by the arrow keys. Drawing it in the shared delegate I am including from common/ui is better than adding a selection highlight, because whole-channel selection by the number column is already a separate feature and must not be confused with the current cell. Cells stay addressed as (column, row) with channel rows 1-128.

In the model I am also adding an accessible text: for the number column just the channel number, elsewhere a name built by gridCellName from the column header, the row's channel number and the value. A test should check that the frame follows Up/Down/Left/Right, that it is shown only while the view has focus, and that Shift+Up/Down still extends the row selection. It should also check the accessible text for a number-column cell and for an ordinary cell.